The "Settings…" entry in the main screen's actions menu has its own hard-coded translated label. Other settings entry points probably get their title from a shared settings component, so the wording can drift apart. The menu should show the same settings title everywhere, defined in one place.

Right now fillActionsMenu builds the settings QAction with its own QCoreApplication::translate call, using the "zendra::MainScreen" context and the text "Settings…". The settings button code already has a title helper, but it sits under a window-specific path that the main screen would not normally include. So the menu keeps its own copy of the string under a different translation context, and translators see it as a separate entry. I want the menu to call Settings::settingsButtonTitle(), so the label and its translation live with the settings code.

To do that I move settings_button.h up from settings/window/ to settings/ and include it from here. Any other includes of the old path still need to be checked and updated. The Ctrl+Comma shortcut and the deferred runLater(openSettings) trigger stay as they are. A test should check that the menu action's text equals settingsButtonTitle() and that the shortcut is still Ctrl+Comma.